In the readout tests, every line of player 1's text panel is checked with two separate expectations: one for the label and one for the value, both at the same point. Some tests list all the labels first and all the values after, so it is hard to see which value belongs to which label. It is also easy to give the two halves of one line different coordinates by mistake. I want each panel line checked as a single statement of row, label and value. The expected pictures and the assertions must stay exactly as they are now.

Every test in the Readout fixture builds an expected picture by calling expectText at x 330 for a label, and again at the same x and y for the value. It then asserts that panel1Differences, over the region from 320,0 to 440,272, is zero. The label and the value of one panel line always share both coordinates. Only the row changes: 20 and 40 for the position values, 60 and 80 for direction and angle, 120 for life, 160 and 180 for the variances, and 200 for the result word.

The trouble is readability, and with it the chance of mistakes. In NoHandReadsXOf240AndValuesMayBeNegative, the labels are grouped apart from their values. A reader has to match y coordinates by eye to pair kLabelY with "120". Writing the coordinates twice per line also invites a typo that sends a value to the wrong row. The panel's x never varies, so repeating 330 in every call adds nothing.

I want a small fixture method, next to the existing expectBox-based helpers and panel1Differences, that takes the row, the label and the value. It draws both at x 330, label first. I considered a table-driven form holding whole panels, but each test checks only the one or two display functions it calls. A per-line helper matches that scope and keeps each test's intent visible. Fixing x at 330 inside the helper is acceptable because every caller uses 330 and the helper is described as a line of player 1's panel. The comment should say that plainly, so nobody reaches for it for player 2's panel.

Draw order deserves a check. Within each line, the label is still drawn before the value, as it is now. Across lines the order changes in the grouped test: X label, X value, then Y label, Y value, instead of both labels followed by both values. The rows are 20 pixels apart, so the lines probably do not overlap and the resulting expected picture should be identical. I still want to confirm the font height used for the panel keeps them apart. In the long-numbers test, the sequence VarX, VarY, Life stays the same line for line.

Types need a look too. The value parameter is a const std::string reference, and the callers pass string literals, c.word, c.angle and word from the loops, all of which convert. Inside the helper the value reaches expectText as a std::string, so I have to make sure expectText accepts one. The label constants go through as const char*, as they do today. Nothing outside this test file should need to change for this.

No new test is needed, because the aim is to leave behaviour untouched. What has to hold is that every existing case still pins the same facts. That covers the 240 and 120 readings with no hand, the negative values -79 and -119, the direction words and angles at their boundaries, the sign words, the rule that any player number other than one means player two, and the nine-character truncation. Each case must still end with panel1Differences equal to zero. If any expectation shifts row in the rewrite, those assertions should catch it, so I will compare every row number against the current one as I convert each test.